Money amounts are turned into thousands-grouped text in many places: ledger cells and totals, the tenant document, contract registers, receipts, the cash panel, SMS summaries and the fee warnings. Each place first converts the number to a string and then groups the digits. This repetition invites drift, because one site could start grouping differently or handle negative values another way. Every amount should go through one shared formatter for whole-won integers, so displayed money looks the same everywhere.

Right now every money display site does two steps. It calls QString::number on a qint64 and passes the result to formatThousands. In the ledger file that happens in cellOf for money columns, in the won lambda of ledgerTotalsText, and twice in tenantDocument: once for cells 2 to 4, which go through counted(), and once for the totals paragraph. The same idiom shows up in the contract register, CashBalance, SmsTexts, the Receipt amount line, the receipt form, the fee confirmation and ContractPanel. No site ever formats anything but an integer. The conversion to a string is boilerplate that each caller could get subtly wrong, for example by passing a double or text that was already formatted.

I'll use formatAmount(qint64) from listings/ListCellFormat.h, include it in each of these files, and replace every number-then-group pair with it. I'm not adding yet another local lambda. Where a file already has a won lambda I keep it as a thin wrapper, so the surrounding string composition stays unchanged. Decimal columns still go through QString::number with 'g' and 15 digits. Null cells still return an empty string. Those paths are not money and are left as they are.

The edge cases are zero, negative values and very large qint64 values. A test should check that formatAmount matches the previous formatThousands(QString::number(v)) output for those. It should also check that ledgerTotalsText and the cell text for money columns are unchanged character for character. I'll also sweep the rest of the project for leftover formatThousands(QString::number(...)) calls.